The disk image's flush either writes every dirty sector or none, after a single yes/no check made before any writing starts. For the hard disk, that is not enough. The device must read back what the file holds at each sector just before overwriting it. When a sector no longer matches, it has to stop there and keep that sector and every later one for a later flush, without calling this a failure. Otherwise a copy of the image put in place while the guest is writing could be overwritten with sectors computed from another disk.

Today FlushIfDirty asks KeepFromFile once. If that returns true, it returns true without writing anything. Otherwise it pwrites every dirty sector that lies within the image, calls OnSectorWritten after each one and OnWritten after the last, fsyncs, and then clears the whole dirty_sectors_ set before calling OnFlushed. A device has no way to refuse one sector once the loop has started. The set can only end up fully written and cleared, or untouched.

I want a per-sector hook, BeforeSectorWrite, that is called just before each pwrite. If it returns false, the loop breaks and ok stays true. OnWritten and the fsync still cover what was already written. The loop keeps its iterator, written, outside the loop, so only the range from begin up to written leaves the dirty set. Sectors skipped by the bounds check also lie before that point, so they are dropped just as clear() dropped them before. A pwrite or fsync failure still returns false before anything is erased. I am also replacing the bool KeepFromFile with CompareFileBeforeWrite returning WriteNow::kNow or kLater. With the old hook, true meant "don't write", which reads backwards. The enum makes the direction plain, and the new name says that the device reads and compares the file at that point. A check made only up front cannot catch another program that writes between the comparison and the pwrites, which is why the per-sector hook is needed as well.

The comments have to follow these changes. FlushIfDirty now returns true when nothing failed, not when nothing is left to write. OnFlushed runs once the written sectors have left the set, not once the set is empty. The hard disk device needs its override renamed, and it also needs the per-sector read-back. Other uses of KeepFromFile still need a look.

Tests should cover four cases. First, a device whose hook refuses sector k: the sectors before k should reach the file and leave the set, k and the sectors after it should stay dirty, the call should return true, and OnWritten and OnFlushed should both run. Second, kLater: nothing is written, everything stays dirty, and the call returns true. Third, a failing write: the call returns false and the dirty set stays whole. Fourth, a refused sector that is later allowed should be written by the next flush.